When several modules are programmed in a row, the line's default silence between taking one module off and putting the next on is 2000 ms. A station such as Torvane's only decides a module is gone after its wake-ups go unanswered for 2 s. At that boundary it may think the programmed module never left. The default gap should be long enough for the station to register each change.

The runner has a default module-change gap of 2000 ms. That is how long the line stays silent between one programmed module taken off and a fresh blank one put on, unless GAP_MS is given. A station keeps sending wake-ups during that silence and treats a module as removed only after they have gone unanswered for a while, 2 s for Torvane's. With a gap equal to that timeout the station sits right on the edge. The next module can answer before the station has counted the old one gone, so it looks like the same module stayed. I'll raise DefaultModuleChangeGap to 3000 ms, a full second of margin. I'll also put the reason in the comment so nobody shortens it again.

The user-facing help text quotes the default, so it needs to read 3000 too. Users who pass GAP_MS explicitly are unaffected. Any test that assumes the old default, for example in expected timings or wire-time accounting under baud, probably needs a look. A test should confirm that with no gap given, the silence between modules is 3000 ms. It should also confirm that a station with a 2 s removal timeout sees each module as a separate one.